The report command still sees each network check as only passed or failed. Checks can now also end in a warning, for example a refused port, a TLS handshake that does not complete, a certificate issue or a clock offset. Today the report's summary line and its exit code ignore that. The report should give the same pass/warn/fail breakdown as the check command and the HTML report. Its exit status should follow the same rule as the check command, including the strict option, so scripts get the same answer from both.

RunReport counts rows with outcome.passed through std::count_if and prints "N of M checks passed". It then returns kExitPassed only when every row passed and at least one camera was found. That two-state view no longer fits now that outcomes carry a warning and a verdict. The check command is moving to CheckExitStatus(rows, invocation.strict), and the HTML report is moving to VerdictSummary(CountVerdicts(...)). If the report keeps its own count, its console line and exit code will disagree with both. I could extend the count_if to sort verdicts by hand. Reusing the shared helpers from CheckSummary.h and CheckOutput.h keeps one definition of "counts as passing" and of how strict treats warnings.

So I drop <algorithm>, print "; checks: " followed by the shared summary, and map CheckExitStatus back to passed or failed. I keep the !cameras.empty() condition and the port-conflict early return, which still come first for those cases. An empty check list still needs a look, because the old code passed it trivially. A test should pin down three things: warnings alone pass without --strict and fail with it, no cameras still fails, and the summary text matches the HTML report's.